The extractor still carries an older step that pulls extracted files up out of nested archive folders (such as boot\grub\) into the destination after the fact. Extraction now places each staged entry directly where it belongs, so that step and the tests that exercise it no longer describe how extraction actually behaves. Keeping them means maintaining two competing rules for where files land and for what happens when the user already has something there. Please retire the move-up step and its tests so that placement is the only behaviour that is described and checked.

The test class still includes ExtractMover and has six cases for it. They cover a root prefix, where nothing moves. They cover a two-level prefix, boot\grub\, where grub.cfg and a fonts folder are lifted into the destination. They check that a name which already exists at the top stays put, is reported through StayedNames, and keeps the user's content ("mine"). They check that the user's own files and empty folders under boot survive, that names which were never extracted show up in MissingNames, and that a symlinked folder in the chain causes the mover to move nothing and delete nothing.

The need comes from the way extraction now works. Entries are staged and then handed to ExtractPlacer, which decides where each one lands and what to do when the user already has something at that spot. The comment just after the mover tests says as much: placing a staged entry over an existing one is never a plain overwrite. With that in place, a second pass that extracts into the full archive path and then shifts files upward is redundant. It also keeps its own collision policy, which might drift away from the placer's. I am fairly sure the production code no longer calls ExtractMover, but I still need to search the runtime/extract sources and the build files to confirm there is no caller left before the class itself goes.

I could keep the mover tests and leave the class in place as dead code. That would keep a set of tests that passes but says nothing about what users actually get, and it would encourage someone to wire the mover back in. Another option is to rewrite these cases against the placer. The behaviours they protect are worth keeping: the user's file stays untouched on a name clash, unrelated user files survive, and nothing is followed through a link. I should check that the placer tests further down in this class already cover each of them, rather than assume they do. Any gap has to be filled with a placer-level test, not dropped quietly.

The include list shrinks by one line. ExtractCommand, ExtractOutcome, ExtractPlacer and ExtractProgress stay, because the remaining tests use them. The ExtractProgress test with many data errors, which expects the "f4 and 3 more" message, ends at the closing brace that now leads straight into the placer section. That test keeps its body unchanged.

The edge cases the mover handled have to remain true under placement. An empty or root prefix must extract into the destination as-is. A prefix several levels deep, with backslash separators, must land its contents at the top and not recreate boot/grub. A clash with an existing user file must keep the user's bytes. A symlink anywhere on the path must not become a route for writing or deleting outside the destination. Names the caller asked for but the archive lacked must still be reported somewhere, probably through ExtractOutcome. I should confirm that rather than assume it.

So what the tests should pin down, at the placer level, is this. A nested archive folder is flattened into the destination. An existing file keeps its content, and the clash is reported. The user's sibling files and empty folders survive. Nothing moves through a linked folder. Once those are in place and nothing references ExtractMover, the header and source for the class can go, and the build list has to lose them too.